The StrongComputer seat holds surplus cash it cannot put into its own grounds, and it switches to a variant plan whenever that plan looks even slightly better. It should use spare cash to buy, from a player well behind, the ground the others are about to land on. It should adopt a variant only when that variant clearly beats the base plan on the same dice, so its play is less random and stronger.

The class comment describes the current plan. The seat keeps back the price of an unowned ground it may land on, and repays what it borrowed when its roll may pass square 1. It buys every ground it can afford and never bribes. With a think budget it tries variants on copies of the game, plays the round out to its next turn, and keeps whichever leaves it best placed. Two weaknesses follow. Cash its grounds cannot absorb sits idle. A variant can win the comparison on lucky rolls alone, so the seat swaps plans on noise.

I want to add a step: when the seat has cash its grounds cannot hold, it buys from a player who is well behind the ground the other players are about to land on. That uses only finance actions a person also has, so each step is still told like a person's. For the search, I compare each variant against the base plan on the same dice and take it only when it is clearly better. That needs a margin, and probably shared seeds across rollouts. Both the buying logic and the comparison live elsewhere in the code, and the comment has to match them.

Tests should cover three things. The seat buys only from a player well behind. It buys only the ground others are about to land on. It keeps the base plan when the variants tie on identical dice.